Text inputs such as a saved state file are checked to be UTF-8 before they are read, but the check accepts things that are not well-formed UTF-8. Overlong forms and surrogates get through, and the sequence C0 80 decodes to a NUL that silently cuts the rest of the file off. A file whose lines end in a lone carriage return (old Mac style) is also counted as a single line, so errors point at line 1. Such text should be refused with the right line number, and "\n", "\r\n" and a lone "\r" should all count as line ends.

Today checkedText strips a byte-order mark and then asks readableTextBytes how far the text is usable. That function finds the first NUL with memchr. It hands the bytes before it to firstInvalidUtf8Line, which splits on '\n' and runs juce::CharPointer_UTF8::isValidString on each line, returning the start of the first line that fails. checkedText then reports the line through lineAt, which counts '\n' bytes up to that offset, and words the message by whether the byte there is a NUL.

There are two faults. JUCE's validity check accepts overlong forms and surrogates, and its decoder turns C0 80 into a NUL. A state file holding C0 80 passes the check, and the JUCE string built from it ends at that point without a word. That is exactly the silent truncation the NUL check exists to prevent. Second, both the line splitting and lineAt only know '\n'. A file with lone '\r' line ends is one line to them, so every error lands on line 1, even though the readers themselves treat "\r\n" and a lone '\r' as line ends.

I don't want to patch around JUCE's check by scanning for C0 80 specifically. The other overlong forms and surrogates are just as wrong, and a code point past U+10FFFF is too. Instead I'll write one forward pass, firstNonText, that validates strictly to RFC 3629 and counts lines as it goes. A small table, utf8Lead, gives the number of continuation bytes for each lead byte and the narrowed range for the first one: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5 and above lead nothing. The pass stops at the first NUL or the first bad byte. It records the offset, the start of that byte's line, the 1-based line, and whether it hit a NUL. One pass also replaces the per-line memchr, the JUCE call and the separate counting. With memchr gone, <cstring> is no longer needed.

For line counting, '\n' ends a line. '\r' ends one only when the next byte is not '\n', or when it is the last byte, so "\r\n" counts once. A multi-byte sequence cut off at the end of the buffer is not well-formed, because the pass requires enough bytes to remain. I should still check that readableTextBytes is never used on a partial buffer, where that would wrongly flag a split character. readableTextBytes keeps its meaning: on a NUL or full success it returns the offset, and on bad UTF-8 it returns the start of that line, as before. Empty text returns 0 and passes the text check, leaving the state reader to refuse it as not a saved state.

The header comment for checkedText needs updating. It should mention overlong forms and surrogates, the C0 80 case, and the three kinds of line end. checkedText itself now takes the line and the NUL flag straight from the result instead of indexing back into the text.

Tests should pin down the following. A state file with lone '\r' line ends and C0 80 on its second line should be refused with "line 2 is not UTF-8 text". The existing NUL case should still say "line 3 holds a NUL byte". An empty state file should fail as not a saved state rather than as bad text. Writing these fixtures needs a helper that writes exact bytes and can produce an empty file.